The HELP text of the exchanges counter in the bridge's metrics output lists only some of the outcome labels its samples carry. wrong_register and bus_collision are missing, and any outcome added later will be missing too. Users reading the exposition should see every outcome label described. The metrics test should also cover the newest outcome, not_applied.

Today the metrics code keeps its own switch that maps each Outcome kind to a label, and writeCounters hard-codes the HELP string for vortanix_exchanges_total. That list stops at port_lost, but the switch already emits wrong_register and bus_collision samples, so the two have drifted apart. I am deriving both the sample labels and the HELP text from the single Outcome row table. I skip Sent in the HELP text, because a broadcast is never a request to one controller and Sent has no sample either. Keeping a second hand-written list in sync would just invite the same drift, so I am not doing that. The HELP string is built once in a static.

In the test I am adding not_applied with a count of 0 to the expected samples, since the sample lines now follow the table. I am also pinning the invariant directly: take the HELP line from the exposition, then check that the outcome label quoted in each vortanix_exchanges_total sample appears in it. That check catches any future kind that lacks a HELP mention.